In PatchArrayState, the wait box and the array maintenance access are opened and closed by hand on every exit path. It is easy for a future early return to leave one of them open. The wait box and the access should always be released on every path, the same way the other array operations handle them, with no change in behaviour.

Right now PatchArrayState calls WaitBox, then EnterArrayMaintenance. If entering fails it calls CloseWaitBox and returns 0. Otherwise it runs PatchState, then LeaveArrayMaintenance, then CloseWaitBox, and only after that reports any error. Each exit has to repeat the cleanup in the right order. That pairing is what goes wrong when the function is edited. The sibling functions are moving to ClosingScope objects from WaitBoxScope and ArrayAccess, so I am doing the same here.

I put both scopes inside an inner block. The access is declared after the wait box, so it is released first. Then the wait box closes before ShowErrorCode runs, which keeps the order as it is today. A failed access still returns 0 and closes the wait box. A test should check that refused access returns 0 and that the wait box and maintenance calls stay balanced. It should also check that the wait box is already closed when an error is shown.